The tray refresh is slow on large libraries. After every write to the library it reads a set of columns for every game, sorted by title, and then works out in C++ both the update and new-to-play counts and the Play submenu. At tens of thousands of games, that cost comes with every edit. The tray should show the same two counts and the same Play submenu, in the same order and with the same ties, but reading only what it needs. The cost should then stay small however many games the library holds.

Today read_tray_counts locks the library and calls read_tray_games. That function selects id, title, the three version columns, dev_status, launch_path and last_played for every row, ordered by title COLLATE NOCASE. The loop then runs game_standing on each game to tally updates and new_to_play, and hands the whole vector to play_list. Nearly all of that work is wasted. Only installed games can have an update or be new to play, and the submenu holds at most TRAY_PLAY_LIMIT games. Sorting every title under NOCASE is also probably the costliest part at scale.

I'll split the work in two. The counts will come from standing_counts over the database, which is meant to read only the installed games' columns. A new test in the library tests checks that it agrees with tallying game_standing over list_games, including versions spelled differently and an unknown dev_status. For the submenu, read_play_candidates asks SQLite for games with launch_path IS NOT NULL. It orders them by coalesce(last_played, 0) DESC, then title, then id, with LIMIT bound to TRAY_PLAY_LIMIT, so SQLite does a bounded sort instead of a full one. It reads only id, title, launch_path and last_played, which is all play_list should need. I still need to confirm that play_list uses nothing else, and that it treats a missing last_played like zero.

The hard part is that the candidates must be the same games play_list would pick from the whole library. play_list then reorders those candidates itself. The SQL ordering only has to select the right top set, so its title comparison can be plain bytes. Ties between titles that differ only in case, such as "beta" and "Beta" at the same time, must still settle the same way, and id breaks exact duplicates. I should check that play_list's own tiebreak is consistent with byte order on title, then id. Otherwise the LIMIT could cut the wrong game.

The test should seed a mix of cases. It needs equal last_played values, nulls next to zero, case-only title differences, duplicate titles and unplayable games with recent times, and more playable games than the limit. It then asserts the submenu equals play_list over the full library.